The album window only finds its service through the process environment, and tests steer it by setting and unsetting `OMBRIK_API_ORIGIN` around each case. The window also has no way to be told which certificate to trust, and no way to skip certificate checks. I want the window to take its origin and network trust settings when it starts: from `OMBRIK_API_ORIGIN`, `OMBRIK_CA_FILE` and `OMBRIK_INSECURE`, where only `1` turns checks off. Tests should be able to hand these settings over directly. A service whose certificate isn't trusted should give the usual single error box and an empty list, unless the user has turned checks off.

Right now `ProgramRunHandlers()` takes nothing and builds only a retry policy. The extract run probably finds its origin by reading `OMBRIK_API_ORIGIN` somewhere further down. So every window test calls `setenv` before opening or extracting, and some call `unsetenv` afterwards. That is process-global state: a test that fails early can leak it into the next one. It also gives me nowhere to put certificate trust, and the test service now presents its own certificate (`CertificatePem()`). Adding more environment variables for CA text and "insecure" would make the leakage worse. It would also force the window code to parse the environment on every run.

Instead I'll read the environment once in `ProgramStart` into a settings value: origin, network options (CA file, CA PEM, whether to verify) and retry policy. `ProgramRunHandlers(settings)` captures that value and passes origin, retry and network into `OnExtractTrackList`, and retry and network into the download options. In this test file, the extraction fixture's `settings_` is read at the moment a button is pressed, so a test can change it between two extractions. The unreachable-service test then just sets `settings_.apiOrigin` to the dead port. The painting test builds its own settings with the slow service's origin and PEM, and it no longer needs to unset anything after `RunProgram`.

The new behaviour I want pinned down is certificate trust. With `caPem` cleared, extracting album 1000005 must leave the caption at "音频列表（共个）:" with zero rows. It must also show exactly one message, and that message must be `kBadPage`. Clearing the dialogs and setting `verifyCertificates` to false must then read all five rows with no message. That proves the flag is honoured per press and that a failed run leaves nothing behind.

Other places have to move in step. The album window fixture gains `settings_` and wraps the handlers so they re-read it. The hostile-window fixture passes an origin-only settings value; whether that service needs a PEM still needs a look. The command-line tests have to write the service's certificate to a file and pass `--cacert` or `OMBRIK_CA_FILE`. The child process should drop every inherited `OMBRIK_` variable, not only the origin. A separate test should check that reading the environment gives the defaults when nothing is set, picks all three values up when they are set, and keeps verifying for `OMBRIK_INSECURE=yes`.